An automatic backup of a large database can run for a long time, and today nothing can stop it. While the daily backup runs, the status bar keeps showing the age of the last backup, so the operator has no sign that one is under way. At the close, a note only says what is happening, and the operator has to wait it out. The status bar should say when an automatic backup is running, and a click there should offer to cancel it. The closing note should let the operator skip the backup. A cancelled backup should be logged as failed, not silently lost.

Right now AutoBackupRunner hands the work to runAside, which takes a pointer to an AutoBackup member with no arguments and runs it on a thread with its own DmData connection. The engine's takeDaily and closing are changing to take a StepControl, which carries a cancellation check and a deadline, so the runner has to pass one in. I'm adding a Work alias for the new member signature. Each run gets a fresh shared CancelFlag that the thread lambda captures by value, so a flag from an earlier run can never stop a new one. The thread passes the flag's check into StepControl. For now the deadline is QDeadlineTimer::Forever; the time limit the class comment promises probably comes from elsewhere and still needs a look.

cancel() does nothing when no run has ever started. Otherwise it sets cancelAsked_ and trips the flag. The destructor now calls cancel() before finishAside(), so quitting doesn't wait for a full copy. I'm redefining busy() as simply !asideDone_. runAside clears that flag before it starts the thread, so running() is already true when backupStarted fires. With the old joinable() test, the panel could have read "not running" in that gap. The thread writes asideResult_ before it stores asideDone_. Because asideDone_ is atomic, whoever reads the result after seeing done gets the finished value. I'm keeping context_ on the runner, probably for the closing note's dialog.

BackupStatusPanel gets follow(), which keeps the runner in a QPointer because the runner may be destroyed first. It shows the running text on backupStarted and refreshes on asideFinished. refresh() has to check running() first, otherwise a periodic refresh would overwrite the running text with the age of the last backup. On a click while a backup runs, the panel asks through context_.dialogs.AskYesNo and cancels only if the operator says yes. Otherwise it emits clicked as before. The running state clears the red style, since a backup in progress isn't a warning.

Tests should check these things. A cancelled verifiedBackup makes takeBackup log Failed with the cancellation message and skip rotation. A second runAside gets a new, untripped flag. running() is already true when backupStarted is emitted. A refresh during a run keeps the running text.